The main window class carries both its widgets and the whole editing state: the undo buffer, the current page, the command table, the target-parameter selection, texture loading and the action-state refresh. Because of this, the form is hard to follow, and the editing rules cannot be reasoned about apart from the Qt widgets. The editing state and logic should live in their own part that the form owns, while the form keeps only its widgets. The target panel tests should then reach that state through the new owner. Behaviour must not change at all.

Today the target panel tests call `frm->ActionListUpdate()` and read `frm->TargetPrm` straight off `TMainFrm`. The same holds elsewhere: other suites reach `UBuf`, `CrPage`, `CrPageSet`, `Commands`, `StInit`, `TxLoad`, `isTxPaint`, `SPage`, `TabControl1Change` and `UpdateLight` on the form itself. So the form is two things at once. It owns the widgets (`GbTarget`, `ATargetDisp`, `RbTarget0`–`RbTarget2`, `SbTargetX`, `LbTargetName`, `Viewport3D1`), and it also owns the editor's state and the rules that decide which actions are enabled.

I want to split that. The editing state and its operations go into a member object of the form, which I'll call `Ed`. The widgets stay where they are, because the `.ui`-style members are what the tests click and inspect, and moving them would churn far more than needed. I considered a free-function layer over the form, or making the form inherit an editor base class. A base class would leave every call site unchanged, but it wouldn't give the separation I'm after: the state would still be reachable as the form's own members. Composition makes the boundary visible at every use, and it lets the editor's logic probably be exercised later with less widget machinery. The cost is that every test touching editor state has to be rewritten to go through `Ed`. That is a mechanical rename, so I accept it.

In this file the edits are narrow. `SetUp`'s open helper refreshes actions before and after triggering `ATargetOpen`, and that becomes `frm->Ed.ActionListUpdate()` in both places. `BeforeAnyTargetThePanelAndDisplayTargetWait` refreshes the same way. The show/hide block in `OpeningShowsTheModelAtTheOriginAndTheBoxesEditIt` refreshes after each `ATargetDisp` trigger. The assertions on the selected parameter read `frm->Ed.TargetPrm`: it is 0 after opening, 2 after checking `RbTarget2`, 0 again after a reopen, and 1 in the unreadable-file case. Everything that looks at widgets (`isEnabled`, `isChecked`, `value`, `text`, `TargetVisible`) stays on `frm` untouched.

The part I have to watch is the signal wiring. `RbTarget2->setChecked(true)` must still update `TargetPrm` and refill the boxes. That only holds if the radio buttons' slots now write the editor's `TargetPrm` rather than a leftover field on the form. So I need to make sure no duplicate `TargetPrm` or `ActionListUpdate` survives on `TMainFrm`. If one does, the test could read one copy while the slot writes the other. Removing them from the form outright turns any stale caller into a compile error, which I prefer to a silent divergence. The editor also has to reach the widgets it enables and disables, so it probably needs a back-reference to the form or to its actions. I still need to check how `ActionListUpdate` locates `GbTarget` and `ATargetDisp` once it moves.

Beyond this file, the tools, texture and edit-command suites need the same rewrite. That covers `UBufUndoCan(frm->Ed.UBuf)`, `frm->Ed.CrPageSet(pTORVEL)`, `frm->Ed.Commands->Action(Name)`, `frm->Ed.StInit(...)`, `frm->Ed.TxLoad(...)`, and the tab-switch helper that walks `frm->Ed.SPage` and calls `frm->Ed.TabControl1Change()` after setting `TabControl1`'s index. Production code in the form's slots and any dialogs that touched these members will need the same redirection. I'll have to look through those callers individually.

For verification, the existing assertions are the right pin. This is a pure move, so every expected value stays identical: the panel disabled before a target exists, `ATargetOpen` enabled, the boxes' ranges and values, display toggling that keeps `GbTarget` in step, and the unreadable-file case keeping the earlier target, panel and parameter. If these all pass unchanged through the new owner, the split has preserved behaviour. I won't loosen any expectation to make them pass.